The interleaver that writes audio and GPS payloads in time order is told separately whether the recording has a GPS stream. That is redundant, because WriteRecording already clears the GPS text list when the plan has no GPS. Two sources of truth can drift apart and confuse readers. I want the interleaver to decide from the GPS list alone, and I want the ordering rule written down: when an audio and a GPS payload fall due at the same time, audio goes first. Recordings without GPS must come out exactly as they do today.

Today Interleaver takes the muxer, the audio payloads, the written GPS texts and a with_gps flag. In WriteBefore, a GPS text counts as due only when with_gps_ is set, next_gps_ is in range, and its pts is below limit. Audio goes out when it is due and either no GPS is due or its pts is less than or equal to the GPS pts. That `<=` is what makes audio win ties, and the class comment does not say so. WriteRecording fills written.gps from GpsTexts and clears it when plan.has_gps is false. It then passes plan.has_gps to the interleaver as well. So the flag repeats something the empty vector already encodes. When has_gps is false, gps_ is empty, next_gps_ < gps_.size() is false, and gps_due stays false whether or not the flag is there.

I'll remove the with_gps_ member and the constructor parameter, and rely on the vector being empty. The other option is to keep the flag and stop clearing the vector. I'm not taking it: written.gps also goes into the returned WrittenRecording, and a recording without a GPS stream should report no GPS texts. Clearing keeps that result honest. The muxer still gets plan.has_gps, since it has to decide whether to declare a GPS stream. GpsTexts still runs without GPS. I'll add a comment explaining why: the drive continues through a recording that has no GPS stream. I'll also write the audio-first tie rule into the class comment.

Other places that construct Interleaver with four arguments need a look, though it is probably only built here. Tests should show that a no-GPS recording writes only audio and video packets, unchanged. They should also cover a GPS recording where an audio PES and a GPS text share a pts, and check that the audio packet comes before the GPS packet.